The link port is currently a single program-wide object. Any code can reach it, ask whether it is open through a global flag, or write to the device directly. That means two lines could send on the same device, and tests depend on hidden global state. Each line should own its port, only that line should write to it, and tests should ask the port they opened whether it is open.

Today the status window test opens the device with port.OpenCommPort and then checks the global PortOpen flag. It does the same after the simulated device is reset, and again after reconnecting to the fixture's drive. The flag only means something while there is exactly one port, reachable through LinkPort::Instance(). Once the port belongs to a line, with each scheduler owning its own and no Instance(), a global flag cannot say which port it describes. A second line could then show "open" for a device it never got. So these checks have to ask the same port object the test opened, through its PortOpen() accessor.

I'm keeping the shape of the test the same. It opens the device, shows the window, drops the device, and waits up to 10000 ms for the port to close, the loop to stop and the messages to appear. Then it waits for the OFFLINE caption, reopens, and expects ONLINE. Only the source of the open state changes. CommOnline stays global here because it is still a separate notion. The monitor panel and auto-tune tests need the same edit. The soak fixture must reach the port through main->Line(), since Instance() goes away. New scheduler tests should pin that a second line cannot open a device already held by the first and sends nothing on it.